Wavelengths from the grating model, and from a fitted calibration, are worked out in double precision and then narrowed to single precision. When a value lies beyond the range of a float, such as a huge column, reference column or wavelength from extreme settings, that conversion is undefined behaviour. It should instead give a well-defined infinity of the right sign, so later checks for finite results can reliably catch it.

GratingWavelength narrows three doubles with a plain static_cast to float: the column, p.referenceColumn and the final lambda. FittedWavelength narrows its polynomial sum the same way. In C++ a double outside the float range has no defined conversion. Extreme settings, or a fit that goes wild at some column, can produce such a value. The range checks on instrument values and file columns probably keep most inputs sane. Still, the wavelength computed from them can overflow, and so can a polynomial evaluated across the detector. Code downstream that tests for a finite result needs a predictable value to test.

I'll add one small helper next to GrooveSpacingOf. It compares the value against std::numeric_limits<float>::max() and returns plus or minus infinity beyond that bound, and a static_cast otherwise. That means including <limits>. NaN fails both comparisons, so it passes through the cast unchanged, which is fine. I prefer one named helper over clamping to the float maximum at each site, because infinity is what the finiteness checks should see, and a large finite value would hide the overflow. FittedWavelength lives in another file and also needs the helper, so it probably has to be declared in the header rather than kept file-local. Tests should pin down that a value just beyond the float maximum comes back as infinity of the right sign, and that an ordinary value narrows exactly as before.